When the terminal runs as root (via sudo, to reach the port) or as a member of the files' group, saving the profile and the filter file can leave them with a different owner, group or mode than they had. They should keep their owner, group and mode, and still take what was saved. A failed save should also be reported rather than ignored.

Today main builds a QSettings on the user-scope INI path and hands it straight to CSorbequintDlg. SaveSettings writes through it, calls sync() and returns nothing, so any failure is lost. QSettings probably writes a new file and renames it over the old one, and that new file gets the writer's owner and umask, so root saving another user's Sorbequint.ini takes the file away from him. I want one wrapper, CProfileFile, used everywhere the profile is opened: main here, OpenEditorProfile, the dialog and the test fixture. I keep QSettings only to work out the file name, so the default location does not change.

The dialog gets the QSettings it needs for the existing helpers from Settings(). Sync() returns a failure text, and SaveSettings passes that back so closeEvent can report it beside the result of SaveFilters. The wrapper has to handle a group member who may write the file but cannot chown a new one. The desktop test should run the program through setpriv as root with modes 0640 and 0600, and as a group member with 0664. For each it should check that the profile and filter file keep their owner, group and mode, and that they hold the filter that was added and the settings that were saved.